When a Toledo-style indicator prints on demand, it sends one frame and then goes quiet. Today that frame is held, waiting for a possible check byte, until the next frame arrives, so a single printed weight never shows up. Detection and recording decoding also miss the last frame when the bytes stop before its check byte. A frame should be reported once the bytes stop.

FrameStream only reports through push(). For formats whose check byte after the end byte is optional, it sets m_awaitingCheck once the end byte arrives and decodes the frame only when the next byte shows whether a check byte followed. If nothing follows, the frame stays held. That is fine for a continuous stream but wrong for on-demand printing, for the last frame of a recording, and for the Detector, which scores frames byte by byte inside readWaiting(). My plan is to give FrameStream a call meaning "the bytes read so far end here", made after each read, with a flag for the final end. If a frame is awaiting its check byte, it gets decoded and reported then, and m_afterEnd is set so that a check byte arriving later counts as that frame's and does not start a new one.

One edge case needs care. Once m_checkByte is CheckByte::Sent, the indicator has shown it sends check bytes, so a pause partway through probably just means the check byte is in the next read. In that case I keep holding the frame at a pause, and release it there only when the stream ends for good. In the Detector I move the scoring body into a scoreFrame(i) helper so that frames reported on push and on pause are scored the same way. The recording decoder should probably flush at the end for good, and that needs a look. The test should feed reads one at a time and check four things. A frame with no check byte comes out at the pause. A check byte split into the next read does not duplicate that frame. Once check bytes have been seen, a frame is held across a pause. At the final end, the held frame is still released.